The window has no way to import collections from other tools. Users have to recreate their requests by hand. We want an Import command in the File menu. It should let them pick one or more files and see what will be written and what could not be converted. Then they choose a destination folder and the imported requests appear in the project.

Every dialog in the window goes through the DialogSeam interface, so tests can answer dialogs without a screen. Today the seam has a folder chooser and a save-file chooser, but no chooser for opening files. It also has no way to show an import before anything is written. The Qt implementation in this file wraps each dialog with RestoreFocusAfterDialog(Parent), so focus comes back afterwards. I'll add ChooseFilesToOpen, which returns QFileDialog::getOpenFileNames with the given filters and gives an empty list on cancel. I'll also add ReviewImport, which runs an ImportDialog modally and returns its Destination only when the dialog is accepted. Both go into the seam rather than being called directly from the import code, so the import flow stays testable.

The other seams need the same two methods. The recording test seam should log the kind, queue answers and keep each review whole, so tests can check its contents. The null seam just cancels. A test should check that cancelling either dialog writes nothing, and that the chosen folder is passed through.